The version-action tests are harder to read and maintain than they need to be. Every row of the prune-candidates table repeats the same five versions and spells out its expected result as a string-list literal. The rows wrap over several lines, and the actual case (which link, how many to keep, what gets moved) is hard to pick out. The add-version test also asserts the link target and the full directory listing, which is more than its name promises. I want the table compact, one readable row per case, and each test to check only what it is named for.

Today pruneCandidates_data declares four columns: the versions present (oldest first), the target setup, the keep count, and the expected moved names as a QStringList (newest first). Every row passes the same five-name list, app-1.exe to app-5.exe. The test body writes each name as a file whose content is the name itself, sets up app.exe as a link, a plain file, or nothing, and adds a stranger and one of our temporaries. It then compares VersionActions::pruneCandidates(listing(), keep) with the expected list.

The versions column carries no information because it never varies, so it only widens every row. I'm dropping it and creating app-1.exe through app-5.exe in a loop in the test body. The comment on the moved column keeps the fact that the range runs from app-1.exe (oldest) to app-5.exe. The file content doesn't matter for choosing candidates, so a fixed "v" is enough. Writing each name into its own file added nothing.

For the expected result I'm using one QString with the names separated by single spaces, and comparing it with the returned list joined on a space. I could keep the QStringList and just shorten the literals, but a flat string lets most rows fit on one line. It also makes a failing QCOMPARE print both sides as plain text. Joining is safe here because none of the names contain a blank. The "keep more than there are" case needs care: an empty list joins to an empty string, so the expected value becomes "" and still matches exactly. Order still counts, so the newest-first expectation is kept, and a wrong order still fails.

The cases themselves stay the same: keep 3 of 5 with the link on app-5.exe, the old one in use staying, keep 0 removing all but the linked one, keep 9, a plain target, no link, and a link leading outside. So does the check that other.exe and the ".app.exe.quillfen-…" temporary never show up. Only the way the rows are written changes.

In addVersion_copiesContentAndMode I'm removing the closing assertions on app.exe's link target and on the full entries() listing. The test is about copied content and permission bits, which the loop already checks for each dated copy. Pinning the link and the exact directory contents ties this test to other behaviour and makes it fail for reasons its name doesn't cover. Those two facts probably belong in a test about adding versions and the link, and I still need to confirm that something covers them so nothing is lost.

This sits alongside similar tidying in the other test files: table rows built by a small helper, scripted steps in the live test, and the TargetSpec class becoming ConfiguredTarget. This file doesn't refer to the target class in the parts I'm touching, but I'll check its includes and build it. Afterwards every pruneCandidates row must still pass as before, and the empty-result row has to compare equal to "".